The code that names a new temporary file joins a leading dot, the shortened stem, a dot and a random suffix in one chain of string concatenations. That chain makes several throwaway strings on every attempt. The name should be built in a single buffer instead, with exactly the same result.

In CreateTemporary, each attempt builds a 12-character suffix from the random bits. It then forms the name as `"." + stem.substr(0, MaxTemporaryStemSize) + "." + suffix`, joins that to folder, and opens it with O_CREAT | O_EXCL. Each + produces a new std::string temporary. This can also upset some compilers' string-overlap diagnostics, which is probably part of why the line draws attention. I will build a local std::string that starts as "." and append the shortened stem, a '.' character and the suffix to it. Then I pass it to folder / file. This gives the same bytes with one growing buffer and no chain of temporaries. The substr call stays, so a stem shorter than MaxTemporaryStemSize is still taken whole.

The open flags, the 0666 mode and the retry on EEXIST stay as they are, so nothing else in the function needs to change. A test should pin the exact form of the name: a leading dot, the stem cut to MaxTemporaryStemSize, a dot, then 12 hex digits. It should also cover a long stem and an empty stem.